The player cannot ask the computer for advice. A Hint command is wanted in the Tools menu. It should select a piece of the side to move and mark where that piece should step, without changing anything else. A click on the marked square then plays the step, so a learner can follow the suggestion directly.

At the moment the marks header has three marks: LastMoveMark, LandingMark and MustCaptureMark. MarkOptions carries only three booleans, so ComputeMarks has no way to learn about a hinted square. The view repaints only the squares whose marks differ, and marks are drawn only by the drawing procedures. So a hint ring fits best as a fourth bit, HintMark = 8, beside the others. A separate overlay painted by the view would step outside that rule and would not be repainted when it goes away. MarkOptions gains a TSquare Hint field, and an empty square means there is no hint. The hint is added before the early return that skips legal-move generation, because it must show even when Landings and MustCapture are off.

The view also needs changes. It keeps Hint_, clears it on any step, take-back or full redraw, and passes it into ComputeMarks. When the hint thinker finishes, the tools code selects the hinted piece and sets the landing. A test should check three things: a landing of the selected Red piece is ringed, HistoryPos stays at 0 until the click, and after the click the step is played and the ring is gone.